The multiband effects (Distortion, MultibandCompressor, MSStereo) run a full four-band crossover tree separately for each channel. In the early stages of each tree, half the vector lanes only duplicate the other half, so that work is wasted. Both channels should share that wasted lane space, at lower cost, with each channel's bands staying bit-identical to what they are today.

Today each effect holds two CrossoverChains per channel, one for the main path and one for compensation. In a chain, stages 1 to 3 compute lanes 2 and 3 as copies of lanes 0 and 1, so a stereo frame spends a lot of arithmetic on duplicate results. My plan is to put the second channel into lanes 2 and 3 of those shared stages. Their coefficients are the same per lane, so each channel's arithmetic stays exactly as it is now. After the shared stages, the lane vector holds the first channel's two halves in lanes 0 and 1 and the second channel's in lanes 2 and 3. Each channel's pair has to fan out into {a, a, b, b} for its own outer splits. The vector type already has duplicateLowPairs, so I need its mirror, duplicateHighPairs.

There is also the mono case. Distortion's compensation with one channel must advance only the first channel's state. After each shared stage, the state vectors s1 and s2 need lanes 0 and 1 taken from the new state and lanes 2 and 3 restored from the saved state. That calls for a static lowPairThenHighPair blend. I want an SSE version and a scalar fallback so both builds agree. The SSE form is one _mm_shuffle_ps with _MM_SHUFFLE(3,2,1,0): the low lanes come from the first operand and the high lanes from the second. A test should check both helpers lane by lane on distinct values. It should also check that a stereo split matches two independent CrossoverChain splits exactly, and that mono processing leaves the second channel's state untouched.